When no cloud address is configured, the automatic software-version check runs after every mouse is opened. Each check ends as a network failure that no user sees, yet the log gains a warning about the missing cloud address every time. That fills the log with noise. The log should note the missing address once, as a debug line. A firmware check that a user starts should still warn.

The software-version check is asked through sig_CheckLastSoftwareVersion after each open. The answer comes back to the main window as slot_LastVersionRet with -1. With Cloud/ApiBaseUrl empty, the request object probably logs a warning that names the missing setting on every routine check. The failure itself is fine: no dialog should appear, and WarningSoftwareCheckFailed should stay unseen by the answerer. The trouble is only how loudly and how often the log says it. I want the LastVersion request to remember that it has already reported the missing address for routine software checks. It should then report it once, at debug level. A firmware check via ZkLastFirmVersionJson comes from a user's click and should keep its warning. So I will not turn the message into a debug line everywhere, and I will not drop it. That split is probably best kept inside the request object, not the window, because the window only relays the answer.

The window-level test should open and close a KR64 twice. After each opening, one check is asked and one debug line "Software slot_LastVersionRet -1" is logged. Across both openings, no warning mentions "cloud". Exactly one line names Cloud/ApiBaseUrl, and that line is a debug line. The test also confirms that no software-check-failed warning dialog is shown. It needs the shared MessageCapture helper to split captured texts by message type. The request-level test in the cloud suite covers the firmware path still warning.